Scenario scripts are parsed and run twice today: once in the front end's script header, which has its own action struct holding QStrings and its own description of the line format, and once in the session's scenario runner. The two copies can drift apart. A script run in the window and the same script run by the batch tool could then read a line differently or act on it differently. I want a single parser and a single runner, with the window pressing its own controls as the script goes. That way the window and tolvane-batch always agree on what a script does.

The front-end script header describes the script language at length in its top comment. It also defines its own script_action struct: QString fields for the factor value, rate, tidal, peep and bag numbers, a bag_state, a target and a load_path. The session's scenario_run.h already has a script_action_kind and a scenario_action that its parser fills. The header even includes scenario_run.h for the kind enum. So there are two representations of one line, and probably two readers of the text, which is where divergence comes from.

The session side is the natural owner. Its runner already checks limits, writes the log and the notes, and reports step failures. What it lacks is a way for a window to see and drive the actions. So I am giving scenario_run a scenario_controls class whose virtuals are RUN, RESET, Load, RE-RUN, the factor panel entry and the respiration OK. It also has hooks for seconds recorded, restarts, cuts after a re-run, and log lines. A window derives from it and presses its own buttons; the batch tool uses the default controls and streams CSV from the hooks. The alternative of keeping the Qt parser and translating its output would leave two grammars, and that is exactly the problem I am solving.

With that in place, this header shrinks. script_action becomes an alias for scenario_action, the long format comment turns into a pointer to scenario_run.h, and the numeric fields become std::string. The tests therefore compare a.rate, a.tidal and the bag values against plain string literals rather than QString. The parse function's comment changes to say that a relative "load" path is taken from the file name's folder. On the session side, the join now avoids a doubled slash when the base folder already ends in '/'.

The header's dependence on the model global goes away too. It includes model_host.h instead of tolvane_model.h, and history_column and the timeline's rows come from history_table_rows rather than TOLVANE_HISTORY_ROWS. timeline::start now takes the history_table that it reads second 0 from, and keeps a pointer to that table for later take() calls. The table must therefore outlive the timeline's use, and I document that. restore_standard_breathing likewise takes the simulator explicitly, and it goes through the dialog's OK without an event. Every caller needs updating, including the test fixture, which now calls restore_standard_breathing(sim).

Several edge cases need to survive the move. The runner now checks the whole script before its first RUN: it reads every load file and follows the bag percentages the way the dialog takes them. A script the dialog would refuse partway through therefore stops at once instead of minutes in. A step failure reports failed_time as well as the item. Log lines reach logged() as they are written, so a window can show them live. Load must leave nothing changed when the file cannot be read, and rerun must return false without moving the cursor when the target is out of reach. The timeline must drop seconds after the cut on a re-run and start over on reset or load.

Tests should confirm that each action still parses into the same fields, now as std::string, with the same bag state names. They should also check that a relative load path joins correctly with and without a trailing slash, and that a bad bag mix or an unreadable subject stops the script before anything runs. Finally, the fixture should show that the window's runs through the shared runner produce the same log and the same recorded columns as before.